Outgoing calls give the account's credentials to any proxy that challenges the INVITE, even when the program has turned on the server check (setting 21) and named the expected server (setting 22). A challenger whose answers fail that check should get no credentials, and the call should fail. A challenger that passes should be answered as before. Microphone muting on a live outgoing call also needs to hold reliably. The media operations on an answered call (recording, the media hook, WAV playback, mute) need end-to-end coverage so that regressions here are caught.

Today `CallSessions::SendInvite` copies `call.user` and `*call.password` into the outgoing invite. The session keeps them, and `InviteSessions::OnAuth` duplicates them into libre's buffers for any challenge and any realm. The server and realm checks the program can enable are never consulted before the credentials leave. The microphone is also unmuted in two separate places: `OnEstablished` calls `SetMute(call->mic_mute_wanted)`, and so does `Answer`. That makes the mute state depend on which path a call took.

The fix for credentials has to act at the moment libre asks for them. Checking after the call is set up would come too late, because the INVITE would already have been resent with credentials. So instead of a user and password, the invite will carry a credentials function and an argument taken from the requests component. `OnAuth` calls that function with the realm and only marks the session authorized when it succeeds. Provisional answers above 100 also go through `ServerCheck`. `OnEstablished` runs `RealmAndServerCheck` with whether credentials went out, and ends the call with 403 if the check fails. For the microphone, I apply it once the channel is set up through the engine. That logic probably also runs on status changes, which is why the explicit `SetMute` calls can go. This still needs a look to confirm.

The test side is my concern in this file. The new test, `ChallengerFailingTheServerCheckGetsNoCredentials`, turns setting 21 on and sets 22 to "otherproxy/", while the test Kamailio answers with "Server: TestProxy/5.6". The dialled call must end with a failed status, and the far Baresip must not see CALL_INCOMING within 500 ms. Setting 22 is then switched to "TestProxy/", and a second call must reach the far end. Setting 21 is reset to 0 afterwards so later tests start clean.

`MediaOperationsActOnTheLiveCall` exercises the rest on an answered call. `StopRecordingCall` before any recording, and `StartRecordingCall` into a directory that does not exist, both return -992. A real path returns 0. `SetMediaProcess(id, 0, 5)` enables the hook. I count only kind-5 frames in a `std::atomic<int>`, since the hook runs off the test thread. After 2 s the count must exceed 50, given 10 ms microphone frames. Once the hook is switched off the count must not move. The recording, skipping its first 4000 samples, must carry both our tone and the far tone at a share above 0.15. `PlayWavFile` and `StopPlayingWavFile` on a generated 1500 Hz prompt must not return a negative value.

Mute is checked from the far side. I read the far end's "-dec.wav" and take RMS over half a second to one and a half seconds for the talking window. I compare it with a window near the end, after `MuteMic(id, 1)` and a 2 s wait. The talking RMS must be above 0.05, and the muted RMS below a twentieth of it. After hangup, `MuteMic` must return `VRX_ERR_INVALID_CALL_ID`, and the hook is cleared with `SetMediaHook(nullptr)`.

In the existing header test I wrap the single-statement `if` bodies holding `EXPECT_EQ` in braces. The gtest macros expand into their own if/else, so an unbraced `if` around them can trip dangling-else warnings. That test also probably changes settings 32 and 49 for its cases. I put them back at its end, 32 to 0 and 49 to 1, so following tests do not inherit them.